The screen-PNG test fixture builds its output path by hand under the test temp directory from the process id, and it has to delete the file itself in TearDown. Other tests already create their own scratch directories. This test should use a fresh per-test directory that is cleaned up automatically, the same way those tests do.

Right now SetUp in ScreenPng builds path_ from testing::TempDir(), "screen_png_test_" and getpid(). TearDown calls std::remove on that one file. Two fixtures in the same process would share that name. Anything else written next to it is not cleaned up either. Several test helpers each roll their own temp-dir logic in the same way: mkdtemp in one place, a pid counter in another. ScratchDir already exists in the process-support header. It makes a mkdtemp directory and removes it recursively when it goes, so I'm moving it into its own support/temp_dir.h and having every fixture hold one.

For this fixture I add a testsupport::ScratchDir scratch_ member and set path_ to scratch_.path() / "screen.png". The manual TearDown goes away. I declare scratch_ before path_, which matches the order of construction. The test should still write the PNG, decode it, and leave nothing behind once the fixture is destroyed.